The loopback mixer test and the home-screen test rig each build the same set of virtual-time test doubles by hand before constructing the home state. These are manual time, a frame ticker, a recording window manager, wake lock, store, practice log, scripted questions, seeded random and URL opener. Every new service the home state needs has to be added in both places. These fixtures should share one definition and differ only in which audio device they use.

Right now `LoopbackHome` and `HomeRig` each declare `ManualTime`, `ManualFrameTicker`, `RecordingWindowManager`, `RecordingWakeLock`, `RecordingStore`, a `PracticeStore` with no folder, `ScriptedQuestions`, `SeededRandom{1}` and `RecordingUrlOpener`. Each then spells out `HomeServices{audio, time, time, ticker, ...}` by hand. The only real difference between the services they build is the audio device: a loopback `OpenAlDevice` in one, a `ScriptedAudioDevice` in the other. The duplication means the two can drift, and every change to `HomeServices` touches both.

I'll move the shared members into a `HomeWorld` base in a support header. It gets a `services(audio)` helper that assembles `HomeServices` around whichever device the fixture passes in. Both fixtures then inherit from it and just build `HomePageState home{services(audio)}`. A base struct fits better than a template on the device type, because only one constructor argument varies.

Initialisation order matters here. Base members are constructed before the derived `audio` and `home`, so the services are alive when `home` is built. `audio` is declared before `home`, so it is constructed first as well. The existing tests should pass unchanged, which shows behaviour is preserved.